Today the program can save a figure only as eepic, PDF, GIF or bitmap. LaTeX users who work with TikZ have no way to get the figure in that form, and there is no vector output for the web or for Inkscape. There is also no Windows metafile for pasting into office documents. The figure should be savable as TikZ, as SVG and as an Enhanced Metafile, the metafile optionally at double size. Each saved file should hold the same picture the screen shows: axes, function graphs, line widths and labels. Nothing from the preparatory first axes of a run should end up in the file.

The runner exports eepic and PDF in the same way. It switches the output on, re-runs the whole program with Run(), and saves whatever the writer collected. Every text-picture call in the runner checks drawing_.EepicOn() and adds to drawing_.Eepic() directly. Examples are the reset of the line width after the axes and graphs, the width change per function graph in DrawFunctionGraphs, and the reset at the end of ExecuteProgram. DrawAxesUnrecorded saves the eepic and PDF flags, turns both off, draws the axes, and puts the flags back.

The need is three more outputs: TikZ, an Enhanced Metafile and SVG. TikZ is a text picture, much like eepic. Nearly every place that writes eepic should also write TikZ with the same call. If I copied each eepic branch into a second TikZ branch, the two would drift apart. So Drawing gets a ForEachText template that hands each active text writer to a generic lambda. The call sites then read out.Add(out.LineWidth(...)), with LineWidth called through the writer object, not as EepicWriter's static. That way the same lambda works for both writer types. ForEachText goes through TikzOut, so TikZ picks up the current colours before each write.

The metafile and SVG are different. They record what the surface draws, so they need no text-path calls. ExportMetafile turns on surface_.SetRecordMetafile(true, scale), runs, saves, and turns recording off again. ExportSvg does the same with SetRecordSvg. ExportTikz follows the eepic pattern. It turns TikZ on and begins the picture with the surface's world window, D2WorldX1, D2WorldY1, D2WorldXW and D2WorldYW. The picture is 50 mm wide, and its height is 50 times the surface's Height() over Width(), so it keeps the screen's proportions. Then it runs, ends the picture, turns TikZ off and saves to the path. One thing changes in ExecuteProgram. The line-width reset used to depend on eepic being on. Now it depends only on State().lineWidth > 1, and ForEachText skips the writers that are off.

Edge cases. DrawAxesUnrecorded must also save, clear and restore the TikZ flag. Otherwise the throwaway first axes would reach the TikZ file, though the picture is cleared after them. An EOutputTooLarge thrown during Run still lands in the existing catch. I should check that the TikZ writer throws the same exception when it grows too large. If it doesn't, it needs its own limit. Graph widths are still capped at 3 with std::min for both text outputs.

Other code has to follow. The header declares the three Export functions and RegisterPictureCommands, which the constructor now calls. The picture commands probably include a bitmap-saving command that feeds the GIF maker. The axis code in the plot layer switches to ForEachText as well. The main window gains menu entries for metafile, SVG, TikZ and JPG, plus a double-size metafile option. Writer-specific code such as AxisText's SmallText and LatexText still calls EepicWriter's statics, so TikzWriter has to accept that text as well.

A test should export a simple program to TikZ and check that the file begins and ends a picture. It should check that the axis lines and function graphs appear, that the line width goes back to 1 after a wide graph, and that there is exactly one set of axes. A second test should check that exporting leaves TikzOn false afterwards and leaves the eepic and PDF flags unchanged.